The session's live words for unit 1 (firmware version, status word, lock word) are kept up to date only as a side effect of the dashboard's refresh. Test fakes and the on-line tick benchmark have to copy those words themselves, or the sends that depend on them misbehave. The main timer should keep the session's live state current on every on-line tick, so that a main window that draws nothing still works.

Today Dashboard::RefreshDashboard reads VID words 6 and 4 and VID2 0x76 into session_.Unit1, along with the error sets. It also fills Unit2 when channel 1 is on line and CNF item 19 bit 0 is set, applies the cylinder-count fallback for old firmware, and sets TotalCylinders. Part of that runs only after the canvas lock is taken. Because of this, the benchmark's QuietMainWindow and the test DashboardWindow both override RefreshDashboard to copy the firmware version, status word and lock word into the session. They hold session pointers, and DashboardWindow its comm pointer, only for that purpose. The better fix is for the main timer to copy those words each on-line tick. Then the session gets its state whatever the window does, and the dashboard only reads Unit1 and Unit2 and draws.

With the copying moved out, this benchmark's window drops its session pointer and the copying body. RefreshDashboard becomes empty, and the header comment says the window draws nothing. UpdateObdPanel still reads through comm, so that pointer stays. The session test rig likewise stops wiring window.comm and window.session. Tests should check that after an on-line tick with a do-nothing window, Unit1's lock word, firmware version and status word match the simulated device's words. They should also check that the sends gated on those words still happen. I still need to look at the Unit2 rules and the old-firmware cylinder fallback when they move to the main timer.